Importing a large OBJ or COLLADA file gives no sign of how far along it is. The application now shows a progress bar and a wait cursor during long opens and saves, so imports should report their progress too, in bytes of the file, and reach the end when they finish.

Today ImportOptions carries the default name and the reader thread count, but nothing a caller can use to hear progress. The scene read and write options are getting a ByteProgress, so imports should follow the same shape: a ByteProgress field on ImportOptions, called only on the caller's thread. The difficulty is that part of an import is not reading bytes. COLLADA parses the whole document first and then indexes ids, reads skins, builds geometry and places nodes. So I report a share of the file's bytes instead. The parsed document counts as a quarter, and the geometry brings it to three quarters.

A shared helper, reportImportShare, turns a share into bytes. It does nothing when there is no listener and clamps the share to between 0 and 1. For a share of 1 or more it passes the exact total, so rounding never stops the end short of it. The COLLADA importDocument then needs the file's byte count passed in from both entry points. A test should check that the last report equals the total and that the reports never go down.